RunState still stores the processing type as a free string and the run name as a loosely typed variant. Every caller compares against spelled-out literals like "PbIsoRatio" and goes through variantIsBlank/variantText to read the run name. A typo in one of those literals compiles and silently does the wrong thing. The run fields should be properly typed, so that callers read them directly and the compiler catches wrong values.

In this file, drawsReeCharts and uPbAgeType test run().ProDataType against the string literals "PbIsoRatio", "HfIsoRatio" and "LaserIsotopeAge". The workbook title callback in InstallRunServices checks variantIsBlank(run().RunName) and returns variantText(run().RunName). Once RunState holds ProDataType as an enum and RunName as a std::string, the literal comparisons no longer compile. The title lambda can then use RunName.empty() and return the string itself. I am converting in place rather than adding a string-to-enum helper at each call site, because a helper keeps the literals alive and throws away the compile-time checking this is meant to gain.

The title behaviour has to stay the same: the book's own name when a file backs it or when no run name is set, otherwise the run name. The conversion has to happen in every user of these fields together. That includes the chart sizing and plotting code, the calibration form frames, and the report tests that assert on ProDataType or build paths from SaveFolder and RunName. CalibrationStrategy, TotalTime and the chart scale fields move to typed forms at the same time. The existing report tests should still pass with enum comparisons in place, and a test should pin the title fallback when RunName is empty.